The C++ sources do not follow one consistent layout. Some lines run past 100 columns. Short switch cases sit on one line in some places and not in others. Include blocks are ordered by hand. Trailing comments and aligned initializers use uneven spacing. Because of this, every edit near these spots picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want the main window source, and its neighbours in tests, the benchmark and command-line parsing, brought into the project's standard clang-format style. Nothing should change in behaviour, only in layout.

The main window source in `frmMain` already builds and behaves correctly. Its layout, though, does not match what the formatter produces. Several calls are longer than the 100-column limit. These include the `std::make_unique<FormRoot>` line in the constructor, the `checkBox(...)` and `scanButton(...)` calls in `buildControls`, and the `QMessageBox` construction in `showInformation`. The `box()` and `check()` switches put each `case` and its `return` on one line. The `m_picScanning->move(...)` call in `Form_Resize` is split over three lines even though it fits on two. None of this is wrong, but it means any touch to the file creates noise.

So I'm not going to fix the odd line by eye. I'll run clang-format over the file and accept what it emits. That is the only way the result stays stable: the next run has to be a no-op, or a CI check would flag it again. Hand-wrapping lines to "look nicer" would just recreate the drift.

The include block is the one place where the formatter's choice is worth a second look. It moves `<qdrawutil.h>` from the end of the Qt group to directly after `ui/frmMain.h`. It also sorts `support/Numbers.h`, `support/Tunables.h` and `support/Version.h` ahead of the `ui/` headers. Reordering includes can in principle expose a header that is not self-contained. The `support/` headers are project headers, and `qdrawutil.h` is a Qt header that probably includes what it needs. I still need to compile to confirm that nothing relied on the old order. I'll take the sorter's order rather than fight it, so the file stays clean under the tool.

Other spots are layout only. The `chain[]` initializer in `wire()` gets its columns realigned because `m_cmdScanBroadcast` is the widest entry in its column. The short `case X: return y;` forms are expanded so each `return` sits on its own line. The switches keep the same cases and the same fall-back returns after them: `m_txtPingTO` for `box()` and `m_chkParseGenIDs` for `check()`. The argument order and values in every wrapped call stay identical; only the line breaks move.

The same pass has to cover the sibling files, or the check fails on them instead. In the control-layout test, the `ControlCase` comments get two-space alignment, and the long `kControls` entries break one field per line. The benchmark's `m_texts` and `m_checks` maps break one pair per line, and its one-line overrides that exceed the limit become multi-line bodies. In the option parser, the `QStringLiteral(...).arg(...)` chain and the `--help`/`-h` lambdas are wrapped. The test table's values and the parser's messages must come through unchanged, since those literal strings are what the tests and users see.

For verification, behaviour is the thing that must not move. The build should still succeed, and the existing control-layout test should still pass with the same rectangles, captions, max lengths and tooltips. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That is what actually pins the outcome, because it catches any later edit that slips back out of style.